The decimal-number tests for the DM reader spell out every accepted input as its own pair of parse-and-compare assertions. That is long, and when one fails the report does not say which input was being parsed. I want the accepted inputs listed as text beside their expected values, with every failure naming its input, and each one must still be checked for an exact, correctly rounded result. The truncated real-data excerpt test, which pins a full Japanese failure message, should also leave this file as part of trimming the reader suite.

Right now `DecimalFieldsAcceptPlainNumbersOnly` calls `dm::parseDecimal` eight times on one shared `double v`, and each call is followed by an `EXPECT_EQ` against a compiler literal. Two comments explain intent: results are correctly rounded like the compiler's literals, and past 15 significant digits the slow path still rounds correctly. No assertion carries the input text, so a failure only gives a line number. The rejected inputs are already handled better: one loop over a brace list, streaming `<< bad` into each `EXPECT_FALSE`.

I'll give the accepted inputs the same shape: a const array of pairs of `const char*` and `double`, walked with a structured binding. Both `EXPECT_TRUE` and `EXPECT_EQ` stream the text, so a bad rounding shows the two compared values followed by "0.1". The two comments become one comment above the table. I keep the exact `EXPECT_EQ` on doubles and don't switch to `EXPECT_DOUBLE_EQ`, because the test exists to prove correct rounding and a tolerance would hide a wrong last bit. For the same reason the 20-digit case stays in the table. Writing the expected values as compiler literals keeps the compiler as the reference.

One small edge case: each row declares its own `v = -1`. If a parse returns false without writing the output, the value check cannot pass on a number left over from an earlier row. The rejected-input loop still needs an output variable, so one `double v = -1` stays after the table, and that loop and its input list stay exactly as they are.

The second part drops `TruncatedExcerptNamesTheLineWhereTheFileRanOut`. It loads a shared real DM file from beside the checkout and skips when that file is missing. It expects six events and four line elements with point counts 109 and 15, and compares `r.failure()` against a whole Japanese sentence. The other suites are being trimmed the same way, merging or dropping near-duplicate cases, and this test is probably in that group. I still need to check that a synthetic test covers the "file ended mid-record" message, so the failure path is not left unpinned. I also need to check whether `kTruncatedExcerpt` and `realDmFile` have any other users in this file. If none remain, they must go too, or the build will warn about unused names.

After the change, the table test should fail with the offending input named and compare values bit for bit. The complete-excerpt real-data test stays as it is. I'll run the suite to confirm it compiles without unused-symbol warnings and that all rows pass.